The "is this a web address" check is implemented separately in several places: the audio address class, the Pixwell downloader, and a private helper in the queue player manager. These copies may not agree. Every caller that decides whether to follow an address from the service should use one shared rule.

Today this float view fetches the cover image only after calling AudioAddress::isWebAddress on the trimmed answer text. The Pixwell code calls PixwellDownloader::isWebAddress, and AQPlayerManager has its own anonymous-namespace version that only tests for lowercase "http://" or "https://" prefixes. The AudioAddress comment says its check accepts the scheme in any case and needs something after it, so the copies probably already differ. I will put a single isWeb in platform::webaddress and point every caller at it, including AudioAddress::isPlayable. Wrapping one of the existing classes would leave player code depending on downloader code, or the reverse.

In this file only the include list and the guard in loadCover change. The trimming and the check that the view is still alive and showing the same address stay as they are. Elsewhere, the AudioAddress declaration and the manager's local helper go away. The AudioAddress test cases should move to isWeb so they pin down mixed-case schemes and a bare scheme with nothing after it. I still need to check whether PixwellDownloader's own copy can be dropped.